The notice-cleaning sources have drifted from the project's formatter settings. Running the formatter over them rewraps signatures, initializer lists and tables, so every unrelated edit picks up whitespace noise and any format check flags these files. I want the notice code (the cleaning file, its header, the polling and handler code, and the related tests) to match exactly what the formatter produces, with no change in behaviour. Then format checks pass and later reviews show only real changes.

The cleaning file works correctly, but its layout is not what the formatter emits under the current settings. Several lines are wrapped early even though they fit in one line under the wider column limit the formatter now uses. These include the `content` lookup in `SummaryOf` and the parameter lists of `AddCommentData` and `CleanDMNotice`. The designated-initializer blocks for `CleanedNotice` in `CleanNotice` and `CleanSystemNotice` pack several fields per line, and the formatter wants one field per line. The initializer list in `CleanedNotice::ToObject` is aligned differently from how the formatter would lay it out. So whoever touches this file next gets a formatting change mixed into their real edit.

I want to reformat with the tool rather than by hand. A hand pass would just drift again. Output that exactly matches the formatter is idempotent, so any later run leaves the files alone. That means accepting the tool's choices even where they look slightly odd. The clearest case is `struct tm tm {}`: the formatter puts a space before the braces. It is still value-initialization of the same object, so the zeroing that `localtime_r` relies on stays the same. The same spacing shows up in `ClockHMS` in the handler code.

The `kSummaryPrefixes` table needs care. It mixes full-width punctuation with ASCII colons and commas, and the formatter's column alignment shifts the padding between entries. Only the whitespace between literals may move. The literal contents, their order and the count must stay identical, because summary stripping matches on these exact prefixes. I will compare the entries after formatting to be sure no character inside a string changed. Likewise, the designated initializers must keep their declaration order when split one per line. The formatter does not reorder them, but I will still check that `CleanSystemNotice` keeps `.comment` before `.notice_id` and that `CleanNotice` keeps `.feed_id` before `.poster_id`.

The same pass has to cover the sibling files, or they stay out of step. The header declaration of `CleanDMNotice` must be rewrapped like its definition. In the polling code, joinable `WorkerLog` calls, the `Mark::See` condition, the ternary computing `begin` and the `PollSource` call in `PollSystemNotices` get collapsed. A stray blank line after `namespace {` goes away in both the polling and handler files. In the test file the include order changes: the formatter puts `notices/notice.h` first, as the main header. That should be harmless but is worth a compile to confirm nothing relied on the old order. The test tables in `GetAnyStrAndParseTimestamp`, `StableIDs` and the `ToObject` expectations are only rewrapped.

I will not add behaviour or touch logic in this pass. Renaming, tightening conditions or reordering fields would defeat the purpose of a pure formatting change and make review harder. If I notice something worth fixing, it goes in a separate change.

For verification, the existing tests are the right guard. Cleaned notices, stable IDs, timestamps and DM cleaning should come out exactly as before, so the current expectations must pass unmodified apart from whitespace. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over these files should report no differences, and that check belongs wherever the project enforces formatting so the drift cannot come back.